When saving colorimetry data fails, the popup says only "An error occured while opening file" or "An error occured", with no cause. A refused link in a shared folder looks the same as any other failure. The message should say why the file could not be written, the way the main window's saves already do.

Today writeColorimetryData switches on FileReplacement::write. OpenFailed and WriteFailed each pop up a fixed translated string. A link that mayFollowLink refuses also comes back as OpenFailed, so the user can't tell a link another user planted in a shared folder from a closed folder or a full disk. FileReplacement now reports that case as its own LinkRefused result. This switch must handle it, or that failure falls out of the switch silently. I'll let LinkRefused share the OpenFailed branch, since in both cases nothing was written and the same "while opening" text fits.

The main window already appends WriteFailure::reason through a local failureText helper. Rather than copy that helper here and into every module, I'm moving it into WriteFailure as withReason. I'll wrap both messages with it and pass path. reason checks refusedLink first, so the popup names the link instead of looking through it. For an ordinary failure with no known cause, reason returns empty and the original text shows unchanged. The other modules (Beer-Lambert, smart source, timelapse) get the same wrapping. The shared-folder test should now expect LinkRefused for someone else's link.